The progress journal and the atomic file writer each carry their own code for storing bytes in a hidden temporary file beside a target and for flushing a folder's entry list to disk. Two copies can drift apart, and the journal depends on its leftover temporaries having the same name a single rewrite uses, so that cleanup after a kill finds them. The journal and single-file rewrites should share one implementation, with the same naming, failure handling and durability, and no change in what the journal does.

The journal file defines its own `writeAll`, `storeBeside` and `syncFolder`. Its `storeBeside` makes a `.NAME.XXXXXX` file with `mkostemp`, writes it in full, fsyncs it, and unlinks it on any failure. The atomic writer's `store` does the same steps inline, after it refuses anything at the path that is neither missing nor a plain file. Its `syncFolders` repeats the folder open-and-fsync inside a loop. The journal's own comment says its temporary names must match what a single rewrite uses. Today that holds only because two pieces of code happen to agree.

I will move `storeBeside` and `syncFolder` into the atomic-write module, declare them in its header, and have the journal include that header and drop its copies. I could instead have the journal call `writeFileAtomically`, but the journal needs the temporary's name and controls its own renames. So the smaller shared step fits better. The shared `storeBeside` takes an optional error pointer, and `store` passes the failure on unchanged through `failWith`. It does not look at what stands at the path. The plain-file check stays in `store`. The journal's copy built names with its own `encoded` helper, and the shared one uses `QFile::encodeName`. Those probably agree, but I should confirm it, and check whether `encoded`, `writeAll` and the POSIX includes are still used elsewhere in the journal.

Tests should check that a stored temporary is named `.NAME.` plus six characters beside the target and holds the exact bytes. They should also check that a failure, such as an unwritable folder, leaves no file behind and sets the error text. Passing a null error must not crash. The journal's existing tests, including removal of leftovers at startup, should pass unchanged.